The configuration comparison and the write preview disagree on when a list counts as one field, so a server address or poll path can show up as changes per number. Number lists such as ServerIp should be one readable change everywhere, matching the new dotted-address display.

Today Compare walks two lists item by item only when one of them holds objects, judged by its first element. Any other pair of lists, including number lists like an address or poll path, is compared as one field. The configuration diff in DiffValues has used a different rule: any two arrays go through DiffLists. So the same ServerIp or PollProduce difference could read as one field in one view and as separate numbers in the other. Now that ServerIp can be given as text and FieldValueText prints it as a dotted address, both views need the same rule so the address always shows as one field.

I'll drop the local holdsObjects lambda and use the shared IsOneField in both places. IsOneField means a non-empty list whose items are all numbers. This shifts some edge cases. Two empty lists, or lists of strings, are now walked item by item instead of compared whole. An empty list against a list of numbers still counts as one field. A test should check that a changed ServerIp gives exactly one change line with the dotted text. It should also check that command lists still give changes per item.